Every method on CAttributeCalculation currently has three pieces: an attr_ descriptor, an exec_ entry point and a body_ implementation that takes an explicit IHostContext*. Each exec_ function only forwards to its body_ counterpart with the member hostInterface. That is duplicated boilerplate in every method file: the unit-to-bus methods, the nominal-diameter setters, the sensor-change methods and the access-code methods. We want those per-method forwarders gone so each method is just its descriptor and its body. Execution behaviour must not change.

Today, exec_SetUnitToBusOfflineMeth, exec_set_unit_to_bus_offline_post_edit and exec_set_unit_to_bus_online_post_edit are each one line. They call the matching body_ function with the same context, method, runArgument and noAbort, and pass hostInterface as the host. The body_ functions do the real work through MethodRun::execute. The same pattern appears for the trans1/trans2 nominal-diameter setters, the sensor-measurement and sensor-type/config change methods, and the access-code and private-code methods, including their _PEA variants. Across all of them the exec_ layer adds nothing but the member host pointer.

I am deleting these hand-written forwarders rather than keeping them inline in a header or swapping them for a macro. A macro would still leave one expansion per method, and the goal is to stop writing the wrapper at all. Whatever now calls exec_* has to reach body_* with hostInterface some other way. That is probably a method dispatch table, or a single generic path that supplies hostInterface. I still need to check where the exec_ names are declared and registered, and update or remove each reference so nothing links against a missing symbol. The class declarations for these exec_ members must be removed as well. The attr_ describeMethod calls and the body_ signatures stay exactly as they are.

Edge cases: a method that is invoked by name or by function pointer from outside the class must still resolve. Any caller that relied on hostInterface being picked up implicitly must now get the same pointer. A test should run a few representative methods, such as an offline/online post-edit and an access-code method, through the normal dispatch path. It should confirm they still reach their body_ with the object's hostInterface and return the same status codes as before.